When a transfer to or from the FTP server fails because of something on the user's own machine, the error shown today is wrong or too vague. A CA file for an ftps:// server (setting FTP_CA_failas) that is missing, is a folder, cannot be read, or holds no PEM certificate ends up looking like the server failed to prove itself. A download into a local folder whose disk is full gives no hint that the disk is the cause. The user should be told which local file or folder is at fault and what is wrong with it, so the real problem can be fixed.

The message for an FTP failure currently comes only from FTP_klaidos_tekstas. It maps an ftp::ErrorKind to a message number through kKlaidu_tekstai and falls back to the caller's Kitaip_i. A number alone cannot carry a path or the system's reason. The client side is about to produce two new kinds: CaFile, with the OS error in Error::cause (left empty when the file reads fine but holds no certificate), and NoRoom for a download whose partial file cannot be made or written because the disk is full. Both of these need the user to see a concrete file or folder.

I'm adding FTP_klaidos_pranesimas(Error, Kitaip_i, Aplankas) next to the existing mapper rather than widening the table. For NoRoom it builds the text from kVietinis_diskas_pilnas, the folder the copy was going to, and kVietinis_diskas_pilnas_pabaiga. For CaFile it builds the text from kSertifikavimo_failas, FTP_CA_failas(), kSertifikavimo_failo_nustatymas, a reason, and kSertifikavimo_failo_pabaiga. Both go to velmora::Klaidos_tekstas, and that needs error_box.h and message_catalogue.h. Every other kind still goes through FTP_klaidos_tekstas and Klaidos_pranesimas. A result of 0 (cancelled) still shows nothing. Aplankas defaults to empty, so connect-only callers can leave it out. Callers of the old path probably still need switching to the new function, and that needs checking across the project.

The reason comes from CA_failo_bedos, a small table over std::errc. Not found and is-a-directory each get their own wording. permission_denied and operation_not_permitted share the "not readable for this user" text. A cause that compares equal to no errc in the table falls through to "neperskaitomas (" plus the system message, so an unexpected OS error is still told honestly. An empty cause means "neturi PEM formato sertifikato". This matches the client, which leaves cause empty for the "no certificate in it" case and for a file whose PEM block is broken. Comparing a generic_category code against errc works through the standard equivalence, so I don't need to match raw errno values.

Tests on the client side should pin down the kind and cause for a missing file, a folder, a text file, and a file with a broken PEM block. They should also check that the path appears in what(), that the client is not connected afterwards, and that the server root stays empty. The missing-file case moves out of the "server not vouched for" test, because it is now a CaFile error.